Reading a whole file is wasteful when the buffer is already full at the end of the file. Today it doubles the buffer, copying everything read so far, only to learn there is nothing left. Large files should be read without that needless growth and copy.

When `got` reaches `data.size()` and is still below `maxBytes`, `readFile` resizes `data` to `min(max(got * 2, 64 KiB), maxBytes)` and reads into the new space. If the buffer was sized to the whole file, which is the usual case, that read returns 0. So the reallocation and copy of every byte read so far happen just to see end of file. For large inputs this means a wasted allocation of twice the size.

Instead, I first read into a 4096-byte `std::array`, capped at `maxBytes - got`. On 0 I stop. On EINTR I retry. On any other error I return `std::nullopt`, the same as the main read. Only when bytes do arrive do I grow the buffer, to at least `got + more` so the probed bytes fit, and still no more than `maxBytes`. Then I `memcpy` them in. Tests should cover a file whose length exactly fills the buffer, a file that keeps growing past that, a file longer than `maxBytes`, and an empty file. All of them must return the same bytes as before.